Several comments attribute details to "the UEFI specification" or to "the spec" as if citing a document. The ones about GPT entry sizes, MBR and GPT field names, a test's temporary-file name and CheckDrive's error messages should describe what the code relies on, without that appeal.

The comment above IsValidEntrySize says that 128 × 2^n is what "the UEFI specification requires" of SizeOfPartitionEntry. The check itself stays as it is. The size must be at least kGptPartitionEntrySize and a whole multiple of it, and the quotient must be a power of two, tested with the usual x & (x − 1) trick. I want the comment to say why we check this, which is that those are the only sizes firmware accepts, rather than name a document as the authority. The code needs no change. Entry sizes such as 128, 256 and 512 still pass, while 384 and anything under 128 still fail. An existing test of those values, if there is one, should keep passing unchanged.

The same habit shows up in other files, so I fix them together. The GPT and MBR struct headers explain their field names by citing the spec. A registry repair test talks about "the spec's temporary". CheckDrive's comment quotes exact exception strings. I reword each so it describes the layout or the behaviour directly. I'll also grep the rest of the project for any other "spec" wording.